The station only ever shows the reading of its own TEMPer thermometer. When that stick is missing, nothing is shown, even though the machine may have 1-wire probes or hwmon sensors that could supply a temperature. I want those other thermometers to be read too, and to stand in while the station's own thermometer is absent. There should be a "Sensor" setting that picks which one is shown, by the name on its "found sensor" line. When that setting is empty, the first TEMPer found should win, then the first 1-wire probe, then the first hwmon sensor.

Today the HIDC constructor hands `parts.observer` straight to `DeviceHandlers`, so the TEMPer readings go directly to the observers. Nothing else feeds them, and the HIDC class offers no other way in for samples. To let 1-wire and hwmon sensors take part, I'll put a `SensorRouter` between the device handlers and the observers. It is built from `state_`, the observer, and the new `Sensor` setting. `DeviceHandlers` then gets the router instead of the observer. A `SysfsPoller` over `sysfsRoot()` feeds the same router. `SensorChoice` ranks the candidates by sensor kind first and by order of first sight second. I'll also expose the router as a `SensorSink` through `sensorSink()`, so other thermometers can hand samples in.

Order matters, in both directions. The router has to exist before the device handlers, because they keep a pointer to it. The poller starts only after `deviceHandlers_->attach()` has run its first pass. That way the station's own thermometer, if present, is already known before any sysfs sample arrives, and a probe doesn't briefly get chosen at startup. The member declaration order doesn't match, since `sysfsPoller_` comes after `pages_`. So I'll write the teardown out explicitly in the destructor. The poller is reset first, so no new samples arrive. The router is reset last, after the device readers have stopped, so nothing still holds a pointer into it. Samples already in flight die with the router.

The setting key needs to be added to the settings table. Tests should cover several cases. With the setting empty, a TEMPer outranks a 1-wire probe, which outranks hwmon, and within one kind the first seen wins. A named sensor filters out all the others. When the shown sensor is lost, the choice falls back to the next candidate, and no update is sent when the choice hasn't changed. Destroying HIDC while polling is running must not crash.